Draft lines have to be read one character at a time, for converting to CP932, reporting faults and counting columns, but the UTF-8 code here can only encode. Reading needs strict validation and must say how many bytes each bad part spans, so that each one shows as a single U+FFFD. That keeps reported columns in line with what editors display.

The file has encode_utf8 but nothing that goes the other way. The converter, column counting and shown width all need one decoder that returns either a code point and its length, or the length of the bad part. Those callers treat a negative result as "this many bytes are not UTF-8". So next_utf8 returns the length on success and minus the bad part's length on failure, and that bad part is always at least one byte. It reads bytes[0] without checking, so callers must pass a count of at least 1.

I could decode first and reject overlong forms, surrogates and values above U+10FFFF afterwards. That would make E0 80 80 one three-byte fault, while editors show three replacement characters. Narrowing the second byte's range for E0, ED, F0 and F4 stops a bad sequence at the first byte that cannot follow. Then each bad part is the longest prefix that could still be valid, as the editors count it. A lead byte of 80–C1 or F5–FF gives -1. If a later byte is out of range or missing because count runs out, the result is minus the bytes taken so far. Tests should cover ED A0 (-1), F4 90 (-1), E0 9F (-1), a three-byte sequence cut off after two bytes (-2), C0 and F5 (-1), and valid characters of each length, including U+10FFFF.